Bipolar transistor junctions need the node lists of their terminals to include the neighbouring planes. The charge-difference models, backward and central, read those planes. Today nothing in the plane-list scheme can describe such an entry. Without it, transistor junctions cannot be wired into the time-plane circuit the way capacitors and inductors already are.

The plane_lists namespace already numbers each way an element's node list is rebuilt once plane copies exist. The numbering runs from none through window_relink, at 6. mod_neighbour_conection switches on the kind's planes value and calls fatal for any value it does not recognise. The capacitor, inductor and controlled-generator cases each build a fixed list by hand. A transistor junction has a variable number of terminals, so none of those fixed shapes fit. I add two codes, 7 for backward and 8 for central. Each new code appends the previous-plane copy of every terminal to the list as read. Central also appends every next-plane copy after those.

Two codes are cleaner than one code plus a flag, because mod_neighbour_conection switches only on the planes field. The central kinds also set needs_three_planes, so next_plane should exist; that guarantee still needs a check. The dispatch gains the two cases. The bipolar junction kinds point at these codes. A test should pin down the exact order, terminals then previous copies then next copies, for lists of varying length.